A sheet background picture can hang the program or eat huge amounts of memory. A picture file that is a pipe or a device blocks forever, and a very narrow or very flat image in fix-width or fix-height mode scales to an enormous size. The background should stay bounded and responsive in both cases.

Today LoadPicture hands the resolved name straight to QImage::load, which reads whatever the path refers to. A FIFO or a device can therefore block the program or never end. I will open it through OpenRegularFile, wrap the descriptor in a QFile that closes it automatically, and read with QImageReader. If the QFile fails to open, I close the descriptor myself. ResizePicture computes DrawWidth/DrawHeight from the aspect ratio with no upper bound, so a 1×10000 picture at fixed width can yield a huge height that Picture.scaled then allocates.

I will compute the extents as doubles and clamp each side to MaxExtent (9000) through a small Capped helper. Clamping at 0 also covers negatives. Even 9000×9000 is about 81M pixels, so the scaled copy gets its own budget, MaxScaledPixels (16M). When that budget is exceeded, both sides shrink by the square root of the ratio, never below 1, and the result is drawn stretched. Because of that, I still need to check that the painting code stretches ScaledPicture into DrawWidth×DrawHeight rather than drawing it at natural size. Tests should pin the caps for extreme aspect ratios, the pixel budget, and that a non-regular file yields no picture.